A whole-disk image file is now listed as one row per partition and unallocated stretch. The scan progress window's stage text still names only the image's file name, so the user cannot tell which partition is being scanned. The stage text should name the part the way the disk list does.

In ScanProcessWnd::StageText, a partition entry gets MSG0702 with its list number. Every other entry falls through to MSG0703 followed by the image path's file name. Once the disk rows split a whole-disk image into several entries, each entry carries both imagePath and a volume. Two parts of the same card.img would then read identically in the progress text, even though the list shows "card.img:1 LABEL" or "* card.img". The fix is to use the list's own naming whenever an image entry has a volume, by calling DiskRows::ImagePartName. I don't want to rebuild the string here, because it would drift from the list. For that I need the disk_rows header.

A plain image with no volume keeps the bare file name. SearchProcessWnd has the same StageText shape and needs the same treatment so the two windows stay consistent. A test should probably check that scanning the header of a two-partition image shows "two-fat-disk.img:1 FIRST" and then ":2 SECOND" in the stage text, while a single-file image still shows just its file name.